A grid file whose header claims an enormous node count makes the perspective projection try to reserve room for all of those nodes up front. A short, lying file then fails on memory, or exhausts it, instead of being refused where its data runs out. The reservation should depend on what the file can actually hold. Running out of memory while projecting should produce the usual user-facing refusal, not an unhandled exception.

Today projectPerspective reserves drawing.nodes using header.nodeCount(), which comes straight from the file's header. A few bytes claiming 16384 × 16384 nodes therefore ask for room for hundreds of millions of nodes before a single height is read. The reader can now report heightsLeftAtMost(), which is capped by the bytes remaining in the file, at roughly half of them plus one. Reserving that amount keeps the reservation proportional to the file's real size. An honest file still gets a single reservation of exactly the size it needs. The grid reader for cells takes the same approach.

Even though the reservation covers the true node count of an honest file exactly, allocation can still fail during projectNodes. I wrap that call in the same bad_alloc handler, so the error goes through refuseForLackOfMemory with the announced count, as before. The message keeps quoting header.nodeCount(). A test should pin down that a lying header with a short body is refused where the file ends, not on memory.